Drawing an animation repeats the same work every frame. Picking the current frame always goes through floating-point floor and modulo, even when the progress is already inside the frames. The frame's placement is also recomposed with the enclosing transform on every draw, even when neither has changed. With many animated objects on screen, this per-draw cost adds up. I want animation drawing to be cheaper while the drawn result stays bit-for-bit identical. Every change to a frame's placement or to the transform it is drawn under must still show up on the next draw.

Today GetCurrentFrame zeroes a non-finite progress, takes fmod(floor(progress), count), adds count if the result is negative, and casts. When progress is at least 0.0 and below count, truncating it with size_t(progress) gives the same index, so I take that path first. NaN fails both comparisons and an infinity fails one of the bounds (the upper for positive, the lower for negative), so both still reach the old wrapping code. Negative zero passes the lower bound and truncates to 0. The later bound check against frames->size() and the Reversed handling stay untouched.

In Draw, PushTransform(frame->Transformation.GetMatrix()) builds the placement matrix and multiplies it by the current transform every call. I will keep one cache per Animation, holding the last placement, the outer matrix and their product. A new PushComposedTransform in the transform stack saves the current matrix and installs an already-composed one. I compare with memcmp rather than operator== so that only bit-identical inputs reuse the product. Values that compare equal with different bits, such as -0 and 0, still recompose, so the pushed matrix is exactly what a fresh composition would give. A spurious mismatch only costs a recompute. A single slot is enough: when the shown frame or the outer transform changes, the comparison fails and the product is refreshed. The cache is not serialized.

The tests should pin the frame index at 0, -0, 2, 3.99 and 4.0 for four frames, plus a reversed 1.5. They should also check, after each kind of placement or outer change, that the drawn corners match the fresh composition bit for bit.